Printing a movie frame has no working output on this platform. The cairo-backed drawing context can only draw to a raster, an SVG file or a recording, so there is nothing to send pages to and no way to check in tests what would be printed. We want it to be able to write a multi-page PDF at a chosen resolution, with document and page calls like a printer DC. The file must appear only when the document ends cleanly, so an aborted or failed print leaves nothing half-written behind.

Today CCairoDC is built on an image surface, an SVG file surface or an unbounded recording surface. Its device size is whatever it was given, and it has no notion of documents, pages or a logical resolution. The movie printer needs a target that takes StartDoc, StartPage, EndPage, EndDoc and AbortDoc, reports its pixels per inch through GetLogPixels, and accepts StretchDIBits for the captured frame. A PDF surface fits this well, and the tests can read it back with poppler's tools. I will add a constructor taking a small Pdf struct (path, width, height, resolution). I won't use cairo_pdf_surface_create on the path directly, because that names the file before anything is known to be good. Instead I stream into an AtomicFile and only Commit in EndDoc. A write error in the callback, or any failed surface status, makes the DC invalid, and EndDoc then discards the file.

For edge cases: width and height are clamped to at least 1 and resolution to at least 1. The context is scaled by 72 over the resolution, so one logical unit is one device pixel. Non-PDF contexts report 96 and return false from the page calls. A page that is already open, or a call after the document has ended, is refused. Tests should pin down the page count, the page size in points, the title metadata, and that no file exists after AbortDoc or a write failure.